A board or port number beyond the request-id table's size (past board 15, port 3) must still get a request-id sequence that goes on, one id after another. Today nothing pins that down, so an out-of-range board or port could fail or misbehave unnoticed.

RequestIdSequence::OfPort(board, port) hands back one sequence per port for the life of the process, and the existing test only covers in-table ports such as (5, 1) and (6, 1). The table ends at board 15, port 3. For numbers past that, the comment I am writing says the caller gets another port's sequence. I still need to check in OfPort how it picks that port, whether by clamping, wrapping or a shared fallback. Whichever it is, it must not index past the table, and the sequence it returns must keep counting.

I test the two ways out of the table on their own: a board past the end, (16, 0), and a port past the end on the last board, (15, 4). For each one I call Next twice on the returned reference and expect the second id to be the first plus one, cast to uint16_t so wraparound is allowed. I do not pin which port's sequence comes back, because that is an implementation choice. The failure message streams board and port, and I loop over a pair array using structured bindings, which needs <utility>.